When a typed figure cannot be read, such as an empty field, a "-" or a fractional count, the calculators show the same generic unidentified-error message. Users cannot tell which field is wrong or why. The message should name the field's label and say what is wrong with the text, for example "not a number", "not a whole number", "too large" or "a number is needed". The refused field should then get the focus back so it can be fixed.

Today every text that will not parse into a figure ends up as test::kUnidentified. In this file that covers a "-" in FromPmt and a "-" in ExtraAmount. The message carries no field and no reason, so I want the conversion failure to keep the field's label and the offending text. That gives messages like `Payment #: "-" is not a whole number.` and `Amount: "-" is not a number.` I keep one shared constant only for the cases that still mean "unusable figures", such as a negative extra. That case is refused as kUnusableFigures, not as a parse failure, and a per-field text is what makes the message useful. The labels used are the visible ones ("Payment #", "Amount"), not the widget names.

The failure also has to send the focus back to the refused field. The box handlers probably need to call something that restores focus to it. Tests that typed a bad value and then moved on must instead set the text directly, because leaving a refused field now pulls the focus back. In that case a second box must not appear. Here the tests should pin down the exact message text for each bad input and check that the stored data stays as it was (kept).